The picture a user picks for the image watermark, by double-clicking the preview, is forgotten on restart. Every new start goes back to the built-in seal, unlike the font, shadow colour and control values, which already persist. The chosen picture should come back after a restart. If its file has since gone missing or can no longer be read, the next start should say so once, naming the file, and fall back to the built-in seal. The start after that should be quiet. This matters because users re-pick the same logo every session.

Today img1DblClick loads the file with LoadWatermarkPicture and then stores the path. It keeps the path only in memory, as the vmPictureFile property on img1, and in chosenPicture_. The comment on kPictureFileProperty even says "not persisted". Timer1Timer restores the form state, the font and so on from the ini file, and FormClose writes them back, but nothing writes the picture path. So the next start begins with the default 166×166 seal.

I'll store the path under "image" in the [vellumark] section, since presets and --settings already use that key. I'll pull the body of the double-click handler into one helper that both the dialog and start-up call, so the preview, the chosen picture and the checkbox refresh behave the same way. Reading happens at the end of Timer1Timer's restore step. Writing happens in its own try block in FormClose, so a failure there does not lose the other settings, and the reverse holds too. When no picture path is set, the key is deleted, not written empty.

The main edge case is a saved file that no longer loads. LoadWatermarkPicture throws PictureError. On start-up I catch it and show one message box: the translated load-failure text, then the path, then a line saying the built-in seal is used instead. The property stays empty, so saving at close deletes the key and the following start is quiet. I won't rewrite the ini file at start-up; the close path handles it. An empty path skips loading entirely.

The test should write a small PNG and choose it through the dialog fake. After closing, it checks that the ini file holds the path. After a restart, it checks that no message box appeared and that the preview, chosenPicture() and the composed picture all reflect the 20×10 image. It then deletes the file and starts twice. The first start should give exactly one box with the exact text. The second should give none. Both should show the 166×166 seal, a null chosenPicture(), and a composition picture equal to DefaultWatermarkPicture().